Data file paths and engine log lines that the control client receives are decoded as Latin-1, but the server sends them as UTF-8. Any non-ASCII path, such as one containing "ü", reaches the handler as mojibake. That breaks display and any later use of the path. These two texts should arrive intact.

Right now TControlClient::HandleMessage turns the bytes from DecodeText into a QString with QString::fromLatin1 for both ccLog and ccDataFilePath. A UTF-8 "ü" on the wire is the two bytes C3 BC, so it comes out as two wrong characters. Since the paths are UTF-8, these two places should use QString::fromUtf8. I don't want a blanket switch. The texts inside records and the greeting are Latin-1 (TRecordText) and have to stay that way. So I change only these two decodes and say in the header's event comment which texts are UTF-8 and which are Latin-1. Empty text stays empty under either decoding, and pure-ASCII paths come out the same.

The test should send a path with a real multi-byte sequence, /data/\xc3\xbc.txt, and check that it arrives unchanged. That is a roundtrip against how the test formats seen, which probably converts back with toUtf8, and that is worth confirming. The expected event count goes up by one, to 11. The new path event sits between "path 99 " and the channel-list entries.